Each new query object asks the database again for a table's primary key columns the first time it opens. A benchmark that opens a fresh query per iteration pays that catalog lookup every time. The key lookup should happen once per connection and be shared by all its queries.

Right now TADQuery::MarkUpdatable keeps its own keyCache_ hash from table name to key columns. It fills the hash through CheckConnection()->Session().PrimaryKey(updateTable_) whenever UpdateOptions.KeyFields is empty and updateTable_ is not. The cache lives on the query, so every new TADQuery starts empty and runs the catalog query again. This probably shows up in the bench that builds a fresh TADQuery for each open. The key belongs to the database, not to any one query, so the connection is where the cache should live. I'll give TADConnection a primaryKeys_ hash and a PrimaryKey(table) method that checks the hash before going to Session(). Then the query calls that method and drops keyCache_.

The main edge case is staleness. When the connection closes, Close() has to clear primaryKeys_, because a reconnect may land on a changed schema or a different database. Explicit KeyFields still take priority over the lookup. An empty key list is cached as well, so a table without a primary key is not queried again. A test should check two things. First, two queries on one connection trigger a single session lookup. Second, a Close/Open cycle triggers a fresh lookup.